The data backup works, but all of its steps and clean-up run inside the settings window's button handler. Nothing outside that window can run them, and no test can reach the failure paths. The goal is to run the same backup, with the same failure messages and the same "no half backup on the desktop" guarantee, without the window. Restore has a related gap: it can fail in a way that leaves the user's old data set aside in another folder. The window must then tell the user where that data is and how to get it back.

Right now `SettingsWindow::BackUpData` does the whole job itself. It creates a staging folder under the temp path and deletes any leftover `Mv数据.zip` and `Mv数据.mvd` from an interrupted run. It zips `DataFolder()` into the zip, renames it to `.mvd` without replacing, and copies `OwnProgramPath()` in as `Morvane.exe`. It then zips the staging folder to the desktop under `BackupArchiveName(LocalTimeNow())`. If the outer zip worked but an earlier step failed, it deletes the archive so nothing that looks like a backup is left. Last, it picks a message for the first step that failed and removes the staging tree. All of this depends on the window and on real disk state, so none of its branches can be tested.

I want to move that sequence into core backup code as one call. It takes the four places it needs: data folder, program path, staging folder and archive path. It returns a result that names the first failing step: too many entries, data folder, program, or archive, plus done. The window keeps only the parts that belong to it. It gathers the paths from `DataFolder`, `OwnProgramPath`, the temp folder and `SpecialFolder(3)`, and turns the result into text. I prefer returning a small enum over returning a message string, because the UI owns the Chinese wording and the paths shown in it. I also prefer it over keeping the booleans and `ZipFailure` out-parameter in the caller. That would leave the ordering rule ("the first step that failed is the one to tell") in the UI, where no test sees it.

The moved function has to keep every guarantee the handler had. It must delete stale staging files before zipping. It must refuse to count the data as backed up if the no-replace rename fails. It must remove the desktop archive whenever the archive was written but the data or program step failed. It must delete the staging tree on every path. The window no longer calls `DeleteFolderTree` itself, so that clean-up has to live in the new function. The too-many-entries case must still win over a plain data failure, and the entry limit must still come from `kMaxArchiveEntries` in the message. Anything the result doesn't cover falls to the "desktop cannot be written" text, as it does now.

Restore gains an outcome for a specific failure. The old data folder has been moved aside, the new one could not be put in place, and the old one could not be moved back. The window needs its own message for it. That message shows `old_copy`, which is probably already computed earlier in `RestoreData` as the set-aside location, and tells the user they can rename that folder to `Morvane`. It has to sit before the not-replaced branch so it isn't reported as "left as it was". The command-line restore needs a matching case.

The includes also change. The clock and wide-string helpers come from the platform headers now instead of `core/platform.h` and `runtime/form/wide.h`, so this file should include `platform/clock.h` and `platform/wide.h`.

Tests should pin down each result of the new backup call through a pass-through file system that fails one step at a time. They should check that the archive does not survive a data or program failure and that staging is gone afterwards. They should check that a leftover `.mvd` is not shipped. They should check that too many entries is reported as such rather than as a data failure. That last case can reuse the approach of listing many entries that are not on disk, instead of writing thousands of real files. Restore's new outcome also needs a test that the set-aside folder is reported and left whole.